A command handler that has to wait for something, such as another service or a file that appears later, keeps its worker thread busy for the whole wait. With only the admin pool's few workers, a handful of slow calls stall every other request behind them. Extensions need a way to return from the handler at once and finish the answer later from a thread of their own. That answer must reach the browser whole, even when it is large, with its headers intact, and the connection must stay usable for the next request.

Today HttpExtensionProc runs the selected command, calls context.Finish() and returns HSE_STATUS_SUCCESS or HSE_STATUS_ERROR. The worker is tied up until the handler returns, so any waiting inside a handler uses up the pool. Adding workers only raises the ceiling. The ISAPI model already has the right shape: return HSE_STATUS_PENDING and end the request later with DoneWithSession. I'll expose that as Defer() on CHttpServerContext, which returns a CDeferredAnswer. Defer moves the status, header lines and body built so far into the answer's own context, so whatever the handler added before deferring carries over. Complete() runs the usual Finish and then calls DoneWithSession. The host probably needs a BeginDeferred hook on the control block and has to honour the pending status without freeing the request.

Defer returns null, and changes nothing, once the header has gone out or when the host cannot defer. Complete is idempotent, and the destructor completes the answer as it stands, so a forgotten answer still ends the request. The awkward case is an answer completed on the other thread before the handler has even returned PENDING, and the host has to cope with that ordering. Finish sends a known length, so keep-alive should survive the deferral.

The echo extension gets a Later command that defers, waits for a gate file under APPL_PHYSICAL_PATH and then writes Size bytes of 'L' after an X-Later header. The test opens kAdminThreads + 3 deferred calls, checks that another request is served while none of them has answered, then creates the gate. Each answer must be 200, carry X-Later, hold all 300000 bytes (past the gathering limit) and keep the connection alive for a follow-up request. A gate-less call checks that an answer arriving before the handler returns still works.